When no removable card is present, the format dialog shows an empty drive list, a disabled OK button and a free-space label reading "0.00 GB". Nothing tells the user why nothing can be formatted, or what to do about it. Screen reader users get even less to go on. The dialog should say plainly, in both English and Japanese, that no card was found and what the user can do next. That message should be readable by assistive technology as well as visible on screen. It should not show a size for a card that isn't there.

Today, with no device listed, CFmtDlg disables the drive combo and OK and still fills the free-space label with "0.00 GB". The dialog is technically correct but tells the user nothing. The existing test NoDeviceDisablesTheComboAndOk pins that "0.00 GB" text. It has to loosen to assert only that no "GB" size appears, because a zero size for a missing card is misleading. I still want the disabled combo and OK and the enabled Cancel kept there.

The dialog needs two new translated strings: one saying no card was found and one saying what to do. I'll call them format_no_card and format_no_card_help. They go in the language tables for every language, english and japan at least. They should appear in visible labels, through either the label text or its accessibleName. The empty combo should carry format_no_card as its accessibleDescription so a screen reader that lands on it hears why it is empty. The combo's currentText should stay empty rather than hold a fake entry. A fake entry would make it look selectable and could be passed to the format code. The messages are probably longer than "0.00 GB", and the Japanese wording especially may be wider. So the layout has to grow or wrap the labels rather than clip them.

The new test lists no removable devices and opens the dialog in each language. It collects the visible labels and checks that both messages are present. It also checks the combo's empty text and its description. Every visible child must lie inside the dialog's rect, which catches clipping from longer text. An optional KX_GRAB_DIR grab saves screenshots for a visual check. At the end the test restores kViewerLanguage so later tests aren't affected.